The configuration XML round-trip fuzzer gives false failures. Saving writes a new file next to the target and renames it over the original, so an in-memory file with no real folder around it cannot be saved the way real users' files are. Also, some inputs load only because parsing is lax about control characters. After a rewrite such a file no longer loads, and the harness treats that as a crash. The fuzzer should only flag real round-trip bugs.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a FuzzFile and passes its path to two ConfigXML instances. The first one reads the keys, then calls writeParam for "constellation". The second one has to load the result, or the harness aborts. A save works by writing a sibling file and renaming it over the target, so it needs a real directory it can write to. I'll create a static QTemporaryDir under /dev/shm once, so it stays fast, and write the bytes to "c.xml" inside it on each run. Truncate keeps a long earlier input from leaving bytes behind. A failed open or a short write is a harness fault, so it aborts. The comment on the writeParam abort also needs updating, because the file now sits in a private folder rather than in memory.

The second issue is that the lax parse lets control characters through, and then the serialized output of the first instance cannot be parsed again. I don't want to tighten the parser here. Instead, the harness checks first.serialized() with the writable check. If that text is clean and the second load still fails, it aborts. If it isn't clean, the run simply stops. This keeps the real property, that what is written loads again, and ignores inputs that were never valid XML. The per-key comparison after a successful reload stays as it is. It's worth making sure writable covers exactly the characters the parser rejects. Otherwise a clean document could fail for some other reason and be wrongly excused, or the reverse.